A recycle-bin container that was never finished, because its data is cut short or its header is cut off, is reported just like a corrupt file. The bin cannot tell such leftovers apart from real corruption. It should be able to find and clear them, since their sources were never deleted.

Today OpenContainer folds every failed validity check into eContainerInvalid. That includes a bad magic, a wrong kind, an undecodable or unrestorable record, and a file that holds fewer than record.Size() data bytes. So a container whose write stopped partway cannot be told from garbage. I want a distinct result, eContainerPartial, in the EContainerRead enum of this header, between Invalid and NotOpened. The comment on OpenContainer's return values then also lists it. The implementation splits the check into a sound header and then enough data. It reports Partial when the header is whole but the data is short, or when fewer than kRecycleDataOffset bytes were read but they still begin with the magic.

Callers must handle the new value. OpenForRestore treats Partial like Invalid and logs it as not a valid recycled file. A cleanup pass can use ReadContainer to shred only partial containers older than the run. Tests should cover both truncation cases, a bad magic that stays Invalid, and a whole container that stays OK.